The SDL driver and its video part each shut their SDL subsystem down by hand with a file-local helper called on every early-return path and in the destructor. That is easy to miss on a new exit path. Tie the shutdown to object lifetime instead, so every path releases exactly what it started.

Today SdlDriver::open calls SDL_InitSubSystem(SDL_INIT_EVENTS) and then must remember to call quitEvents() when SDL_RegisterEvents runs out or when the required window fails. The destructor calls it again after resetting audio and video. SdlVideo repeats the same pattern with quitVideo() on the renderer failure path and in its destructor. Each helper also calls SDL_Quit once SDL_WasInit(0) reports nothing left. The two copies differ only in the subsystem flag, and any new return path has to repeat the call by hand.

I'll use a shared movable SdlSubsystem that starts one subsystem and quits it on destruction, presumably keeping the last-user SDL_Quit step. open() holds it in an optional and moves it into the object on success. The failure paths then need no call. Member order matters here. events_ must be declared first in SdlDriver so it is destroyed last, after video_ and audio_. video_ must come before window_ in SdlVideo for the same reason, since the destructor body still destroys the texture, renderer and window before members go. A test should check that the subsystem is quit after each failed open and after destruction, and that a moved-from instance does not quit twice.